In the transformer equivalent-circuit window, some part names are drawn where a wire runs through them, which makes them hard to read. Rp and C2 in particular sit at odd heights rather than beside their symbols. The "Ideal transformer" part also answers to the pointer only over a thin strip at its core. Pointing at its dashed frame or its caption shows nothing. Each name should sit clear of the wires, beside its part. The ideal transformer's frame, core and caption should all bring up its description, and the windings and Vout should still show their own texts.

The drawing code places every part by hand. Across the line stands C1 at x 75, and along the top line sit Rw from 95 to 145 and L from 145 to 210. After them come three shunt elements at 228, 262 and 296. Their names are placed by hand too. Lp is at the left of its coil, Rp at 269,106 and C2 at 289,140, so these labels do not follow one rule. Looking at the picture, some of them run into wires. The hot spots form a separate table of hand-placed rectangles, one QLabel each. The ideal transformer's spot, Label21, covers only a 13-pixel column at 345, which is the core. Its dashed frame is drawn at 311,60 sized 84 by 102, and its caption at 306,190. Neither the frame nor the caption is under any spot.

For the names, I squeeze the left half of the circuit. C1 moves to 70, Rw spans 90 to 130, L spans 130 to 180, and the shunts go to 198, 232 and 276. That leaves room to put every shunt name level with the others at y 114, on the side of its element where no wire runs. Lp stays on the left, while Rp and C2 move to the right. The junction loop has to list the new x positions, or the dots will float off the wires. Every hot spot on that side has to be redrawn over its moved part and name. The C2 spot in particular becomes wider and shorter, because its name is now beside the capacitor rather than below it. I also nudge the caption from 306 to 310 so it starts inside the area the new spot will cover.

For the ideal transformer, the simple fix is to make Label21 one rectangle at 308,58 sized 118 by 140, covering frame, core and caption together. That rectangle now overlaps N1, N2 and Vout. The table comment says later spots lie on top of earlier ones. Vout (Label22) comes after Label21, but N1 and N2 come before it, so the big rectangle would hide both windings. I could reorder the table, but the index i passed to hot_spot_mouse_move is probably tied to the table position and to each spot's text, so moving entries risks mismatched texts. Splitting the transformer into several rectangles does not fit either, since each name is a single QLabel. The cleanest way is to keep the table as it is and, after the spots are created, call lower() on Label21 so it sits beneath every sibling. I update the table comment to note this exception.

There is one edge case to check. lower() moves Label21 below all of the picture's children, not just the other spots. If the picture has any other child widget in that area, it would now sit above the spot. That still needs a look, but the spots are probably the picture's only children. The Cp-s spot ends at y 32, above the new rectangle, so the two do not meet.

A test should find the spot under the pointer with childAt on the picture. Just inside the top-left corner of Label21's geometry, and near its bottom-left where the caption lies, it should find Label21. At the centres of Label19, Label20 and Label22 it should still find those spots. The existing check that all 13 texts are distinct has to keep passing.

It also makes sense to check in the same test that no word-wrapped label on these windows is cut short, and to save a fresh snapshot so the new name positions can be compared by eye.